When several POP3 accounts share the mail store, a session for one account treats mail stored from another account as already received. Because of that, it can delete those messages on its own server through the junk rule or the keep-days rule. Received-mail tracking and server deletions should apply only to mail the account itself stored.

Right now RunPop3Session builds ReceivedMailIndex from every row in the host snapshot that counts, with no regard to account. FindReceivedMail then marks a match for deletion whenever the row sits in junk with kJunkDeleteOnServer set, or when IsPastServerKeepDays holds. So if the UIDL of one account happens to match a storedId from another account, the session counts the mail as received and may delete it on the wrong server. The index needs to know which account it serves. The rows also have to carry an account. The snapshot rows have to be read with their account, and that part of the loading still needs a look.

I'll pass context.account into the index. When the session stores a mail, m_index.Add in the session records m_c.account as well. I'm not just dropping every row that lacks an account. A row whose place names no account, such as mail the user filed away, should still count as received so the mail isn't fetched again. It should never be the account's own row, though, so it is never deleted on the server. When the same id shows up twice, the account's own row takes priority. Tests should cover these cases: another account's id is not found; a row with no account is found but deleteNow stays false; a row of the account's own beats an unknown row with the same id; and a mail added during the session is the account's own. The old FindReceivedMail test calls the constructor with one argument and has to be rewritten.